Reading the notebook fills one shared, long-lived state object, and warnings pile up in a list inside it. Two separate reads can't be told apart. A single page read can't say what it dropped without warning someone. Nothing records what the instrument actually sent. I want each read to produce its own self-contained notebook: folders, records, model, base, and the raw bytes of every page read, kept by address. Warnings should go to whoever started the read. From a notebook alone it should be possible to count the records that were found but could not be kept.

Today the instrument reads into a context it owns. `ReadDirectory()`, `ReadRecordPage(n)` and `ReadFolderPage(n)` take no target. They write folders and image into `context`, and they append to `context.warnings`. The directory test shows the cost: after two `ReadDirectory()` calls the list holds two entries, and the test has to index `warnings[1]` to find `NoCommonFolder`. The overflow test relies on a hidden "new start" state that decides whether `ReadRecordPage(43)` stays quiet. Warnings are a side effect mixed into the data, and what counts as a fresh read is implicit.

I'll have every page reader take the notebook it fills, plus today's date where records are decoded. Any finding goes through an out-parameter: `missing` for the directory without the common folder, `dropped` for records that found no slot. The instrument then reports facts and the whole-read sequence decides to warn. So `ReadWholeNotebook` gets hooks for progress, for a table update carrying the notebook after each page, and for warnings. It returns the notebook alongside the outcome. A whole read over the full 210 image warns `TooManyRecords` exactly once. The next whole read warns once again rather than growing a list. A lone read of page 43 reports 23 dropped and warns nobody.

For losses I could count during the read, but I'd rather keep each page's bytes in the notebook by address and derive the counts afterwards. That keeps the count a pure function of the notebook. It would also work for a notebook that was read earlier and handed around. The folder-page test should pin that `pages` holds exactly the key 0xF800, with `kBlockReadBytes` equal to the simulator memory there.

The loss count has three kinds, and the edges need care. Overflow covers records beyond the image's slots: the 1012-record 210 fill yields 12 (the image keeps up to `value4[999]`). Hidden covers records after an end marker. On a 510 folder page a record with mode 0 ends the page, so two later records are hidden. On a 210 record page, 22 bytes of 0xFF end it, so one later record is hidden. A 210 record with folder number 0 is just an empty place and not an end, so it costs nothing. Nameless covers records on a folder page whose header is blank, here 18 zero bytes, which gives 2. A 510 notebook with a full common folder of 26 and a named page must report nothing. A test should also check `any()` agrees with the sum.

Much else probably follows. The test bench should hold a notebook and a warnings list. `DumpNotebook` takes both, and the golden cases stay byte-identical. `DigestOf` can take just the notebook, since model and folders now live in it. The write and initialise sequences likely stop reading folders from a shared context. Test helpers for blank notebooks and `FillRecordPages` should be shared rather than rebuilt inline.

The directory test should read twice into the same notebook. Each time it should get `missing` true, 25 folders with `kCommonFolder` first, and the instrument byte at 0xF800 still 0xFF. That pins down that the list is emptied and refilled, and that reading never writes.